A library that keeps its own per-owner data about owned components, such as the pp library's index of user names, cannot stay accurate today. A component has no place to keep that data, and the library is never told when an owner gains or loses a component. That covers creation with an owner, re-parenting and freeing. We need a hook on the owner that reports every such change and is freed along with the owner.

Today every change of ownership passes through InsertComponent and RemoveComponent. Inside them, IndexName maintains the owner's private name map and FHearing tracks the owned components that hear their siblings. An outside library has nothing similar. Notification(C, opInsert) is virtual, so a library could in principle subclass, but it cannot subclass every owner it cares about. I'll add a small abstract interface with Inserted and Removed, and hold it in a unique_ptr on the component so it is freed with the owner. A setter takes ownership, and setting null removes the index. The calls go right next to IndexName in both paths. On insert, that means after FOwner is set and before Notification. On remove, the call comes only after the re-find succeeds, so a component already taken out by a Notification handler is not reported twice.

The awkward case is construction. A component built with an owner is inserted from its TComponent constructor, so the index sees it before it is fully built and before it has a name. The header comment has to say so, and implementers must not rely on the name at that point. Moving a component between owners should give an out on the old owner and an in on the new one. The test should record inserts and removes on the owner that carries the index. It should pin the empty name at construction, a component moved in and then away to another owner, and the removal when a component is freed.